When a script stops the music, the tmz sound system stops and rewinds the library. The library's position then drops to 0 and stays there, and the demo clock, which is driven by that position, freezes or jumps back. After a stop the demo should keep running on time, counting on from where the music was, the way the silent system does. A later play should hand the clock back to the library. The system also has to be testable without the Windows library.

Right now `TmzSoundSystem::stop` calls `tmzStop` and then `tmzRewind`, and `position` simply returns `tmzPosition() / 65536.0`. The demo player advances its timeline from that position. So once a stop event runs, time falls back to 0 and does not move again until a later play. The class already derives from `SilentSoundSystem`, and that class counts time by a tick source. The fix is to use that tick: on the first stop, record the current position and `tick()`. While stopped, report that position plus the elapsed milliseconds times 0.001. I cast the tick difference to `uint32_t` so the count survives tick wraparound. `play` clears the flag, and the library's own position takes over again.

A stop while already stopped must not re-record the position. By then the library is rewound, and reading it again would reset the clock, so I record only when `stopped` is false. I still call the library's stop and rewind every time, as now.

To test this without tmz.dll, the direct `tmz*` calls go through a table of function pointers that is passed to the constructor, along with a `TickSource`. Without it I could only test against the real DLL on Windows. The default constructor stays Windows-only and uses the real table. The config indices 6 and 7 lose their named constants, so I put a comment on each. A test should use a fake library and a hand-moved tick. It should check that the position carries on after stop, that a second stop does not reset it, and that play returns to the library's value.